Tests that read a file written by another process, such as a port library's access log, sometimes read it before the writer has finished and see too few lines. This makes them flaky. The test support helpers need a way to wait, with a bounded timeout, until the expected number of lines appears before the test checks them.

The testing_support namespace already has fileText and fileLines. fileLines reads the whole file through an istringstream and splits it with getline. Both read whatever is on disk at that moment. When a spawned process or a library appends lines asynchronously, a test that calls fileLines right after triggering the work can race the writer and get a short vector. A fixed sleep would either waste time or still be too short on a slow machine, so I want a polling helper with a deadline.

I'll add a function that takes the path and a minimum count and re-reads with fileLines every 5 ms. It stops once the size reaches the count or once 20 seconds on steady_clock have passed. It returns nothing, so on timeout the caller's own assertion on fileLines still reports the real contents, and a caller that wants fewer lines than exist returns at once. This needs the chrono and thread includes. Callers that inspect logs probably need a look to switch to it.